The document's "modified" state comes from scattered manual flag-setting in the edit paths (cut, paste, undo, redo, commit), and it drifts. A cut that changes nothing still counts as unsaved work, and undoing back to the saved values only sometimes clears the flag. The wanted behaviour: the document counts as modified exactly when its cells differ from what was last opened or saved, however the edits got there.

Today CutCells and PasteCells write through CellByte and then force History->SetModified(true), even when every byte they touch keeps its value. Undo and redo go through RestoreByte, which sets the flag on any real difference. TakeStep clears the flag only on the undo side, and only once the journal is empty and RecordCountChanged is false. CommitCellText has its own clearing rules. The flag is a guess at the cell contents rather than a fact about them, so sequences such as undo-then-edit or cut-then-paste-back leave it wrong.

The history now keeps a baseline of every cell plus per-tab changed counts, so each cell write can go through SetCellByte and have modified derived from those counts. In this file that means the cut and paste loops call SetCellByte, and the manual SetModified(true) lines go. The journal bookkeeping stays the same: undo records are still pushed and group sizes set. Tests should cover three cases. Cutting zero-valued cells must not mark the document modified. Pasting the original bytes back must clear the flag. Undoing a cut must return to unmodified.